Object member keys are stored as plain std::string, and lookups and insertions take std::string arguments. Callers that hold a key as a view or a literal have to build a temporary string just to ask for a property or to add one. Member keys should move to the project's own string type, and key-taking entry points should accept string views. Lookups and inserts then allocate nothing beyond the stored key itself. Behaviour and key ordering must stay as they are.

In this file, JVMembers keeps each member as a pair of std::string and JV*. The helpers keyLess and sameKey, the keyAt accessor and the key lambda in orderByKey all work on std::string const&. try_emplace takes its key by value as std::string, so a caller with a string_view has to materialise a std::string before the lowerBound search runs. The search itself already takes a std::string_view. I am changing value_type to hold JVString, so every place that names the key type has to follow: keyLess, sameKey, the orderByKey lambda and keyAt in the header. keyLess and sameKey still index [0], call empty() and size() and use == and <, so JVString needs to offer those with byte semantics, and I should check that it does. The first-byte shortcut has to compare as unsigned char, exactly as it does now.

try_emplace will take a std::string_view and build the JVString only after the lookup misses, so a hit costs nothing. The comparison keyAt(step) == key then needs JVString-to-string_view equality. I would rather not keep a std::string overload, because that would leave a second path for insertion. Other code has to adapt too: hashing over keys, writers that take key pointers, and conversions back to std::string for key lists. Tests should check insertion order, key order including keys that differ only after the first byte or in length, duplicate rejection by try_emplace, and lookup by string_view.